The camera preview in the AR view repaints the moment each camera frame arrives. That is usually between display frames, so the picture and the overlay drawn over it are painted in separate passes and drift apart when the device moves. A new camera frame should wait for the display's next frame and be painted in the same pass as the overlay's move.

Right now the frameChanged handler on the CaptureVideoPreviewLayer calls refreshOpacity() and update() as soon as the layer reports a new frame. That schedules a paint on the camera's timing rather than the display's. I can't simply throttle with a timer, because the overlay is driven by a display link, and only the same clock keeps the two in step. So on frameChanged I only set a pending flag and, if there isn't one already, create a DisplayLink and add it to the run loop. At the link's tick, presentFrame clears the flag and does the refresh and update. Several camera frames between ticks then fold into one paint.

When a tick finds nothing pending, I reset the link so it doesn't run while the camera is still. That reset happens inside the link's own callback, so nothing may touch the link after its action returns. I still need to check that DisplayLink allows this.

The existing repaint test now has to step the clock once more before it measures, so the first frame gets shown. A new test should pin two things. Waiting for a camera frame adds no paint pass. The next display step paints the whole visible region of the capture view in one pass, together with the overlay's move.